The login window behaves differently from the rest of the program. Lowercase letters typed into the user name and password follow the Windows locale, so on a non-Turkish system "i" does not become "İ". Keyboard users cannot reliably Tab round all five controls (Giriş, Vazgeç, Beni hatırla, user name, password) and back again. The password echo character is not the usual "*". The fixed-size window can open partly off a small screen. The server lookup manages its connection by hand, unlike the other forms. The login should match the rest of the program in all of these.

Today the login dialog's upper-case validator calls `QLocale().toUpper`, which is the user's system locale. A Turkish user on an English Windows gets "I" where the program expects "İ", and credentials then fail to match. Another form already hard-codes the Turkish locale for the same job. So the program has two rules, and this dialog uses the wrong one. I want a single shared rule, `platform::upperCase`, and I want the local `u()` helper replaced by the shared one, so that neither can drift again. Because the validator rewrites the whole input, pasted text goes through the same rule as typed text.

The tab order is currently a `setTabOrder` chain from Button1 through Button2, benihatirla and adi to sifre. That chain sets the sequence but not each widget's focus policy. It also says nothing about wrapping from sifre back to Button1 when Qt's own focus chain contains other widgets. I will give each of the five a strong focus policy and keep one list of them in `tabOrder()`. I will override `focusNextPrevChild` to walk that list cyclically in either direction, skipping widgets that are hidden or disabled. If the focus is somewhere outside the list, I fall back to QDialog's default. If nothing is eligible I still return true so focus does not escape.

The edits already run through `eventFilter` for their own key handling (`adiKeyDown`, `sifreKeyDown`). I will intercept Tab and Backtab there, before those handlers run, and only when neither Ctrl nor Alt is held. Shift+Tab normally arrives as Key_Backtab, but I also treat Tab with Shift as backwards so that both spellings agree. The buttons and the check box get the same filter, so every stop in the cycle takes the same path. The edits already have it installed, so I leave them alone rather than install it twice.

Two smaller fixes complete the picture. A style sheet sets the password echo character to 42, the "*". `platform::keepOnScreen` runs right after the 368 by 550 fixed size is set, so the window fits the available screen. Other windows get the same call.

`SunucuBilgisiAl` connects with `BaglantiKur`, builds a proxy, and closes the connection on each of three exits. I will move it to `withServer`, the helper the order confirmation form uses. A `found` flag keeps today's meaning that an answer without a record is no answer. I need to check how `withServer` reports a failed connection. If it simply skips the callback, `found` stays false and the function returns false as before. If it throws, the surrounding catch still returns false. I also need to confirm that it closes the copy on every path, which it probably does. Filling in the computer name, user and internal IP still happens only after a successful lookup.

Tests should cover several things. Tab from sifre should go to Button1, and Shift+Tab from Button1 should go to sifre. A disabled control should be skipped. Ctrl+Tab should be left to normal handling. With an English default locale, typing "i" into adi should give "İ". `SunucuBilgisiAl` should return false, leave `into` untouched, and close the connection both when the server has no record and when the connection fails.